The Help menu's "Version check..." command is still a placeholder and does nothing useful. It should open a dialog that checks for a newer version of the program. Every Help command, plus the print and export commands, should be enabled and usable, and tests should confirm this.

Today buildMenus registers "&Version check..." with no handler and the kNotYet marker. "&Contents", "&Web site..." and "&About..." already have real actions. I want the command to open a long-lived version dialog, a TVersionForm. It should be created in createLongLivedDialogs next to help_, since other dialogs with a lifetime are built there rather than on demand. Tests must not hit the real service, so I mirror the helpFolder pattern: MainWindowContext gets a versionService URL, and when it is empty the window falls back to DefaultVersionService(). A versionCheck() accessor lets tests reach the form.

In the HelpCommands test I check that all four Help commands are enabled. I also check that File/Print..., File/Export..., Canvas/Setup/Printer... and Canvas/Setup/Export file... are enabled, probably because kNotYet is what disables a command. That way the test catches any of these slipping back to a placeholder. Each expectation carries the command's text or path, so a failure names the menu item.